When a program connects to a database that opens but is not one of the company's databases (tables missing), it goes ahead and fails later, at some read or write. Instead, connecting should reject such a database before anything is read or written, and fall back to asking for the connection data with the connection form.

Today InstalaPrograma wires up the access services, installs frmAcceso for databases that fail to open, and registers the reports. Nothing checks whether an opened database actually has the tables the program uses, so an unrelated database counts as a good connection. I want InstalaPrograma to take the tables each program's windows read. Combined with a fixed list of the tables start-up itself reads (settings, users, menu, tasks, the access log, the tills and their views), that sets DB_Dll::TablasDeLaEmpresa. The open path can then check the schema right after connecting and raise a missing-table error, which goes down the same road as a failed open and brings up the connection form. I prefer this to a per-window check because it catches the problem before any reads or writes.

The new parameter defaults to empty, so current callers still build. With no tables passed, the start-up list still applies. Tests that install programs change this static, so the test harness has to save it and restore it afterwards. The report program needs its own list, and that list probably still needs a look.